The include blocks in the link end-to-end tests do not follow the project's include ordering. System headers such as sys/resource.h and unistd.h sit in a separate group at the top instead of with the standard headers. Third-party headers come before those. The project includes are also out of alphabetical order. The includes should be regrouped consistently so formatting checks and readers see a predictable layout.

This test file opens with gtest, pcap, sys/resource.h and unistd.h in one leading block, ahead of the standard library group. In the project group, "tests/support/recording_store.h" sits before lab_environment.h and labkit.h, so that group is not sorted. I want a consistent order. The C and POSIX headers get sorted alphabetically into the angle-bracket group with <algorithm>, <thread> and the rest. The third-party gtest and pcap headers go in their own block after it. The project headers stay last, sorted. This layout is probably what the formatter's include sorting produces, and that is why I'm not keeping a separate POSIX group at the top.

None of these headers should depend on include order, so behaviour does not change. The one check that matters is that the file still builds after reordering. A related benchmark file has the same issue: dirent.h, sys/resource.h and unistd.h merge into its standard group, and recording_store.h moves after labkit.h. Other test files probably need a look for the same pattern. No new test is needed.